The splash box that shows progress while a batch of camera work runs has a fixed size. A long task name in its status pane gets cut off. When the box is shown modally it also does not sit over the window it belongs to. The box should widen to show the whole status text, and it should appear centred on its parent's window. This should hold even at start-up, before that window is on screen.

At present CSplash is built at a fixed kWidth by kHeight (240 × 114), and setStatus only passes the text to the status bar's showMessage. A task name wider than the box is simply clipped. showModal sets the status and calls exec with nothing that places the dialog, so the box probably lands wherever Qt chooses rather than over the main window. I want every status update to measure its text with the status pane's own font metrics, using horizontalAdvance, plus a fixed allowance for the pane's margins and size grip. If that exceeds the current width, setFixedSize to the new width and keep kHeight. The box only grows and never shrinks while shown, so it does not jitter between short and long names. Eliding the text was the other option, but the point is to see the whole name.

For placement, I take parentWidget()->window() and centre the box's rect on that window's geometry. I use geometry rather than anything tied to visibility, because at start-up the main window's position is restored before the first read even though it may not be shown yet. With no parent, the box stays where it is. placeOverParent needs to be public in the header so the start-up path can call it. Tests should check that a long status widens the box and that the box's centre matches the parent window's centre.